When a window's web process dies (it is killed, it crashes, or it runs out of memory), the answers parked for that page stay held until the view gets another committed load. Large answers, such as a 100 MiB file read, keep their share of the pages' shared memory budget the whole time, so another window can be refused a read that ought to fit. Calls the dead page still has queued on facility lanes are also kept. The application should learn that a view's page went, both on a new commit and when its process ends, so whatever that page held is released at once.

Today load_changed clears view->parked and moves pending_key to shown_key on WEBKIT_LOAD_COMMITTED. That is the only place parked answers for an old document are dropped. Nothing is connected to "web-process-terminated", so a page whose process ends keeps its parked answers and its shown_key. Each answer holds page memory that nothing can fetch any more. The application side also has no signal beyond Destroyed, so per-page lanes in facilities keep the dead page's calls.

I'll connect "web-process-terminated" in create() and log a warning that says whether the process crashed, hit the memory limit, or otherwise ended. Then I clear shown_key, so late answers for the old document are dropped until a new load commits, and clear parked. Both that path and the commit path fire a new PageGone window event through view->backend->fire. The application already has a window-event hook. I'd rather extend it than add a separate callback. It will call facilities::page_gone for PageGone and also for Destroyed, since a destroyed window's page is gone too, and keep window_destroyed for Destroyed only. The headless backend should raise PageGone on navigate, reload, and a page navigation the filter allows, so the same flow can be tested without WebKit. A navigation the filter cancels must not raise it.

For tests I'll add a parked_answers(label) accessor that returns 0 for an unknown label. The GTK test parks a 100 MiB answer in a page that spins and never fetches it. It then terminates the web process and checks that the budget falls back to where it started and that parked_answers is 0. Finally another window has to read the whole file with a matching hash. A headless test checks how many PageGone events each kind of document change reports.